Opening a large file freezes the main window until the whole file is read. Nothing shows how far the read has got, and there is no way to stop it. Open should show its progress and offer Cancel, and a cancelled read should leave the document as it was. Closing the main window or choosing Exit during a read must not tear things down underneath it.

Today mnuFileOpen_Click calls LoadFile, which reads everything in one blocking call. Once the read reports progress and keeps the event loop turning, the user can act in the middle of a read. They could close the main window, choose File > Exit, or start a second Open. So frmMain needs to know when a read is running. I'll keep a ReadProgress pointer, m_reading, that is set only for the lifetime of the progress object, and mnuFileOpen_Click refuses a second Open while it is set.

closeEvent should simply ignore the close while a read is running. If it ran the usual pass that unloads each document, it could destroy the document being filled. Exit is different: it goes through setExitGuard and doesn't close windows. There I'll cancel the running read and then ask about changed documents, since a cancelled read leaves its document untouched. This probably relies on LoadFile discarding the partially read content when the read is cancelled. That still needs checking. Tests should pin down three things: Exit during a read cancels it and keeps the old text, closing during a read is refused, and a second Open does nothing.